The AVX2 clone switch is defined twice, in the noise code and in the pulse-shaping code, each with its own copy of the compiler and platform condition. The two copies can drift apart. One shared definition is wanted, so both files build their wide versions the same way.

Today this file defines QUORVIN_WIDE_CLONES itself. On GCC (not clang) targeting x86-64 Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The pulse-shaping file has an identical copy of that block, and near its top a QUORVIN_KERNEL macro that forces inlining so the sums compile for the caller's processor. Keeping two copies of the condition means a later change to one, such as admitting clang or another OS, would quietly leave the other behind. I'll move both macros into a shared header, common/vector_build.h, include it in both files, and keep only a short note in each comment about what AVX2 buys there.

The definitions have to move over exactly as they are. The condition stays the same and the clone list stays "avx2", "default". Then each kernel still builds on the same set of compilers and systems. The noise code now sees QUORVIN_KERNEL too, which does no harm if it goes unused. A test should show that results with and without AVX2 are still bit-identical for the noise batches and the shaped samples, and that a non-GCC build still compiles without the attribute.